zoltctl has no way to report which version it is. When filing a bug or checking an install, a user has to guess which library build they are running. I want a global option that prints the tool's version, which is the library's version, and exits successfully.

Right now main walks argv through the kGlobalOptions table, which drives both parsing and the usage text. Each entry maps to a Global enum value that the switch handles. Port takes PATH, Trace sets globals.trace, and Help prints usage to stdout and returns kExitOk. There is no version option. The library already provides a ZOLT_VERSION string, so I can use that instead of keeping a separate version for zoltctl.

I'll add a Version value to Global and a "--version" row in the table, placed before Help. Because the table also builds the usage text, the help output lists the new option without any other work. The switch case should copy Help: print "zoltctl " followed by ZOLT_VERSION and a newline to stdout, then return kExitOk at once, like Help does, without going on to parse a command or open a board. The test table should pin down that "--version" exits with 0 and that its output contains exactly "zoltctl " ZOLT_VERSION "\n".